Each presenter works out for itself which window rows to put after scaling a band of picture rows, including the rule that the bars above and below go with the picture's first and last rows. They should all follow one rule, so a scaled picture is repainted the same way everywhere.

Today ScaledPicture::scale clears the bars when first_row is 0 and takes the RowSpan that scaler_.scale_rows returns. It then stretches that span to 0 when first_row is 0, and to host.window_height - 1 when last_row reaches host.height - 1. The X11 presenter repeats this with its own scanline arithmetic, and the Wayland window_rows does it again from window_rows_of. Three copies with slightly different tests can drift apart, and a band that misses the bars leaves stale bar pixels on screen.

I'll put one function next to window_rows_of that takes the picture rect, picture height, window height and the row range, and returns the span. Building it on window_rows_of rather than on scale_rows' return value lets the Wayland path use it too, since that path only needs the rows. The shared version tests first_row <= 0, so a negative start still takes the top bar. It is worth checking whether anything still needs scale_rows to return a span. A test should pin down that the band for row 0 starts at window row 0, that a band ending on the last picture row reaches window_height - 1, that a one-row picture gets both bars, and that middle bands match window_rows_of exactly.